Every message box and run-guard refusal in this workbook-building code takes its title from a fixed compile-time constant. The caption shown to users should come from one place that can be decided while the program runs. All callers across the program should use that one source, so titles stay consistent.

Right now BuildAllUserFiles passes core::kAppTitle to core::RunGuard::refuseDuringRun. It passes the same constant to the two platform::ui::msgBox calls that report a missing master or a master in use. The same pattern repeats in the admin, sample-install, quick-start, network-menu and update-masters code. Each tell or say helper also hands over the constant, as do the ShowErrorMessage calls in the sample-install, quick-start and update-masters code. Because the title is baked in at compile time, it cannot reflect anything decided at run time. I move the title behind an accessor, core::appTitle(), and switch every caller to it.

A plain constant cannot change. Patching each caller with its own logic would scatter the decision across many files, so one function is the better choice. Here it is only a mechanical swap. The longer call to report a master in use gets rewrapped over two lines, and the logic and return values stay the same. I still need to confirm that core::appTitle() returns something msgBox and refuseDuringRun accept. I also need to check whether any uses of kAppTitle remain elsewhere. A test should check that the title those messages show matches what appTitle() returns.